Several benchmark files each carry their own copy of a small helper that reads CPU time through clock_gettime. Two files copy the per-thread clock and one copies the per-process clock. The copies can drift apart, and every new benchmark that wants CPU-time figures has to paste the helper again. The benchmarks should get thread and process CPU time from one shared place, and their results should stay exactly as they are today.

In this file, BM_RegistryScan and BM_SameValuesFromMemory time their loop bodies with a file-local threadSeconds. That function reads CLOCK_THREAD_CPUTIME_ID and turns the timespec into seconds as a double. Its comment explains the choice: the scan and its floor both run on one thread, so their CPU time is their cost, and that holds on a busy machine. The cache benchmark has the same function, with a comment to the same effect. The pool benchmark has processSeconds, which reads CLOCK_PROCESS_CPUTIME_ID instead. Each of these files includes <ctime> only for this helper.

I am moving both helpers into a shared bench/cpu_time.h under the namespace bench_support. The qualified call names make it clear at each call site where the clock comes from. Each file then drops its local copy and its <ctime> include, and includes the new header instead. The four call sites here become bench_support::threadSeconds(). I am keeping the plain double-seconds interface and not switching to a std::chrono clock type, so the accumulation code stays the same. The clocks also stay exactly as they are: thread CPU time for the single-thread cost comparisons, process CPU time for the pool figures. The rationale for process CPU time moves to the comment on readerPoolCpu. The comment on thread time should live in the new header.

No test covers this directly. The check is that the benchmarks still build and that the ratios between each cost and its floor are reported as before. The new header should not pull in anything beyond <ctime>.